When text ends inside an open argument list with a run of string literals stacked on lines of their own, openArgumentColumns reports the column of the argument after the '('. The next line should continue under the run's first literal instead, so that code added after stacked literals lines up with them.

This must still hold when a trailing comment follows the last literal. A literal that comes after code on its own line, or one followed by other code, must not count as such a run.

Right now openArgumentColumns collects every unclosed '(' together with the token that follows it. For each one it returns either the column of that following token, when it is on the paren's line, or the column just past the paren. It never looks at how the text ends. So after "g(a,\n   \"b\"\n   \"c\"" the innermost column is the one for "a", not the literals' column. I track a run as I go. A string literal whose start line is greater than the line the previous token ends on, when no run is going, opens a run and records its start. Each later code token sets endsInLiteral, which stays true only while literals keep coming. Comments and the end token leave endsInLiteral alone, so "// d" after the last literal does not break the run. If the text ends in a run, I replace only the innermost column, columns.back(). Outer levels stay untouched, and nothing happens when no paren is open.

A second literal on the same line as the first, as in "\"b\" \"c\"", continues the run, because endsInLiteral is already true. A literal with code before it on its line never starts a run. Tests should pin down three cases. The commented stacked run should give {3}. The nested case should give {6, 2}, with only the inner column changed. For "g(\"a\" + b," the column should stay 6.